The change log's handling of a "since" anchor is too lenient. An anchor that only begins with digits, such as "1x", or that has a leading blank, is read as the number it starts with. The log then hands out a wrong slice as though it were complete. Any anchor this log never gave out should be refused whole, and the tests should pin this down.

Today GetChangeLog reads the anchor with a local anchorValue helper. That helper refuses a leading '-' with ERR_ARG and overflow with ERR_RANGE. Otherwise it stops at the first non-digit and reports ERR_OK. So "1x" is read as 1, "abc" as 0 (that is, "from the start") and " 1" as 0. Anchors come back from the engine's store, which can be damaged, so these readings go out as valid slices. I am replacing the helper with the shared SyncClt_anchorParse. It accepts digits alone, treats the empty text as 0, gives ERR_ARG for any other character and ERR_RANGE past 63 bits. Sharing one parser keeps the log and the engine's fallback in agreement.

In this test I am adding "1x", "abc" and " 1" to the refused cases, each expecting ERR_ARG. The existing "-1", "-0" and overflow rows stay. I am also widening the comment above the test to say a refused anchor is not read as the number it starts with.